A read-only session creates its private hit-set file in the temporary folder as soon as it opens hit sets, even if it never makes one. It also gives up if $TMPDIR cannot hold that file. The file should only be made when the first hit set is needed. When a multi-file index open fails part-way, the files opened in that attempt should be closed again, while files open before it stay open.

At present OpenReaderHitSets calls OpenOwnHitSetFile right away. That function makes a folder with mkdtemp, opens a named file in it, then deletes the name and the folder, and it returns on the first base where mkdtemp succeeds even when opening the file there fails. So a session that only reads still needs a writable temporary folder. I will have OpenReaderHitSets just set a flag, HitSetFileDeferred, next to HitSetFileSet. SessionHitSetFile then creates the file when it is first needed, and CreateKeyIndex calls it. OpenOwnHitSetFile moves to OpenUnnamedIndexSet and falls back to /tmp unless the failure is out of memory. CloseIndexFiles has to clear the flag along with HitSetFileSet.

For cleanup on a failed step, the existing rule is that a failure with a hit-set file open closes every index file. I would rather not widen that rule. Instead I will take a snapshot of which sets are in use (a fileEntry of 0 or more) before the step. On failure I close, from the last set down, every set that was not in the snapshot, and I reset HitSetFileSet if it is among them. If nothing from before is left, I also free the cache and the id maps through CloseIndexFiles(-1). The closes overwrite FileLastError, so I save it first and restore it afterwards, which keeps the original reason. Tests should check that files opened before the step survive, that the first failure is what gets returned, and that a read-only open creates no temporary file.